Command handlers such as the build command reach into a process-wide flag store for their settings, and each one works out the working directory on its own. Each also decides by itself that a cancelled question should end the command quietly. This makes the handlers hard to test or call in isolation, and it repeats the same getwd and cancellation handling in several places. Handlers should receive everything they need directly: the project root, their own flag values, and whether a flag was given. Behaviour for users should stay the same.

Today the build handler is `runBuild(const Args&)`, which ignores its arguments and calls an internal `build()`. That function calls `std::filesystem::current_path` and fails with a "getwd:" message if it errors. It asks `flags().given.count("mode")` whether --mode was supplied and reads `flags().build.mode` and `flags().build.skipVersion`. The wrapper `runBuild` then swallows an error of kind `Aborted` so that a cancelled prompt exits quietly. Every access goes through the global `flags()`, so the handler cannot be driven from a test without filling in that global state first. The init and deploy handlers follow the same pattern.

The dispatcher already parses flags before it calls the handler. The shared pieces belong there: it can resolve the working directory once for commands that need a root, pass the flag record down, and treat `Aborted` as a quiet exit for every command at once. The handler signature becomes `runBuild(root, const BuildFlags&, bool modeGiven)`, as the handlers header declares. I considered passing the whole invocation to each handler. The header instead says each handler gets exactly its inputs, and that keeps build from depending on deploy's flags or the help flag. `modeGiven` has to be a separate boolean. `BuildFlags::mode` alone cannot tell an explicit `--mode prod` apart from the default, and the absence of the flag is what triggers the prompt.

In this file, `buildMode` takes the flags and `modeGiven` rather than reading globals. The validation of "prod"/"pre" and its error message stay the same. The body of the old `build()` moves into `runBuild` itself, and the anonymous namespace now closes before it, since `runBuild` is the public entry point. The explicit `if (!x) return sys::fail(x.error())` unwrapping can become `TAVIK_TRY_ASSIGN`/`TAVIK_TRY` from `sys/try.hpp`. That applies in `bumpVersion`, to the mode lookup, and inside the spinner lambda, where the built path can be assigned straight into `packagePath`. I need to check that the macro returns an error type that fits both `sys::Status` and `sys::Result<T>` callers. The spinner lambda returns `sys::Status`, so it should be fine there. The manifest header has been renamed, so `loadBuildManifest`/`saveBuildManifest` become `loadManifest`/`saveManifest`, and the include of `cli/flags.hpp` can come out of this file because the handlers header now pulls it in.

There are edge cases to keep. The skipVersion path must still skip the version bump entirely. If the user picks the current version in `askVersion`, `bumpVersion` must still return without writing anything. A cancelled prompt in `askBuildMode` or `askVersion` must still produce exit 0 with no message. That now depends on the dispatcher's new `Aborted` check, which runs after the handler returns, so I should confirm nothing else inspects the result first. The getwd failure now goes through `report`, which means its wording and the surrounding output may differ slightly from the old direct failure.

Other files have to change with this one. The command table must bind each handler to its flag record and to the mode-given check. The dispatcher needs the root resolution, gated on `needsRoot`, and the central abort handling. The deploy and init handlers drop their own getwd and abort logic, and deploy threads `DeployFlags` through `choosePackage`, `buildPackage` and `chooseTargets`, and `modeGiven` through `choosePackage` and `buildPackage`. The staleness check probably needs the root passed in as well. Any remaining callers of `flags()` need a search.

Tests should call `runBuild` directly with a temporary project root and a constructed `BuildFlags`. With `modeGiven` true and an invalid mode, it should fail with the mode error and never prompt. With skipVersion set, the manifest should stay untouched. A missing loader.meta.json should produce the wrapped init hint. A dispatcher-level test should show that an `Aborted` result from any handler exits 0.